A generation run should not tell anyone it is done until it really is. The per-file progress reports and the closing "Scenario created succesfuly! Do you want to quit ?" question must come only once every new file is in place and the commit has been fully settled. Otherwise a user who quits at that prompt, or an observer reacting to a file report, may act on a half-replaced set. This ordering needs a test so it cannot slip.

A run in `RunGeneration` commits its nine files as one set and tells a `RunObserver` about each one through `FileWritten`. It also asks the closing question in a box. The existing `RunCommit` tests cover aborts and crashes at every commit point. No test yet fixes when the observer and the box are heard from compared with the commit, so a report or the prompt could come while old files remain or the journal still exists. I want that ordering pinned down. Any code reordering it needs, for example sending the notices after the commit finishes, still needs a look.

The test uses an observer that holds the `Game` (built as `Game g(0, true)`; what the second argument does is unclear and still needs a check). At each `FileWritten` call it records the fragment, the number of UI boxes shown so far, and whether `CommitJournalPath` still exists. It also checks whether DB/Goods.csv still holds its original bytes. Afterwards the test expects the fragments to equal `report.files`, to number nine, to arrive with zero boxes each time, with no journal and no old Goods.csv. It then expects exactly one box, carrying the closing question text. The restore-scenario comment in the other file now says the scenario file goes in together with the database files. Its crash test drops `Commands()[3]`, whose journal stays inside the game folder, because the run's own crash test already covers the game's folders. I rephrase the comment on the crash test here to match.